A single very long line in a usage log, such as a tool result of several megabytes, makes each reading thread's line buffer and parse document keep that memory for the rest of the read. Memory use should drop back to the usual working size after such a line. Lines that come after it must still read correctly.

Today LineReader grows its buffer as long lines need it and keeps it at that size. It only shrinks back when a range starts and the capacity is above shrink_above. In the log reader that limit is 16 MB, and the parse document is likewise sized for the longest line. A line of several megabytes, under that limit, therefore pins its pages in every thread. Reallocating on every range is costly, because long lines come in runs and fresh pages cost more than the parse. So I'll keep the allocation but give back the touched pages beyond a threshold when a range starts. I'll track how far the buffer has been written and pass a keep-touched size to the constructor. The document will get the same treatment, bounded inside its capacity.

Released pages come back zeroed, so the risk is that later lines read stale or corrupted bytes. The risk is greatest where growth copies data, and where a range starts partway through a file. A test should use a small keep size and a mix of long and short lines at several read sizes. It should also read from the middle of the file, and check that every line comes back intact.